Every test that needs the sample dictionary builds it by hand. Each one opens a database or host, creates the dictionary schema, loads the sample and registers functions, and the sequences differ a little from file to file. The schema tests, the routine tests, the host, writer, gateway and database tests all repeat this setup. The repetition is easy to get wrong and makes the component's tests depend on the standalone host. I want one shared way for tests to get a sample dictionary, either as a database or as a host. The schema tests should use it wherever they only check the sample's contents.

Today SchemaTest opens an in-memory connection in its constructor, registers the dictionary functions and closes the connection in its destructor. Two tests then call CreateDictionarySchema and LoadSampleDictionary on that connection by hand: the sample-fields-coherence test and the calculations-translation test. Other tests in the fixture, such as the one on failed creation, need an empty database with only the functions registered, because they drive schema creation themselves. So I can't just replace the fixture's connection with the shared sample. The fixture has to offer both kinds of database.

I'll keep the raw connection under a separate member, empty_. It is still opened and given the dictionary functions in the constructor and closed in the destructor, and db_ points to it by default. A UseSample() helper takes a testing::SampleDatabase(), holds it in a shared_ptr member so the connection stays alive, and repoints db_ at its handle. Exec, Rows and the other helpers keep working unchanged because they only read db_. I'm not closing the sample's handle myself, since the SqliteDatabase object owns it. The sample test target probably registers the dictionary functions the same way, but that still needs a look, because the calculation test relies on them.

The same helper replaces the hand-built setup in the other test files. The routine fixture drops its TearDown because it no longer owns a raw handle. The host and writer tests pass their file path to SampleDatabase. NewDictionary asks for the schema without the sample, keeping its caller's options. The two SampleHost builders use testing::SampleHost, and the comments should note that it replaces config.db. The two schema tests should still assert exactly what they do now. If the sample loaded through the helper differs from the hand-built one, those assertions will catch it.